Pop-up menu items that we draw ourselves don't answer to their underlined letter. Pressing "N" on a menu with "&Notepad" does nothing, because the system only finds hot keys for items it draws. Keyboard users need these letters to work.

Matching should ignore case and pass over disabled items. "&&" is a literal ampersand, not a marker. When two items share a letter, the menu should move between them rather than act at once.

Separately, which entry counts as "last drawn" should stay fixed for the whole pop-up instead of shifting if handlers change while the menu is open.

Right now `IsLastDrawnEntry` works out the answer from the current draw handlers every time it is asked. The helper test shows this. It sets the last entry's `onDraw` to `DrawHandler::None` and expects `f.sub` to become last at once. That means the answer can change in the middle of a pop-up if anything changes a handler while Windows is still sending draw messages. The side bar is drawn only by the last entry, so a shift partway through could leave the bar drawn twice or not at all. I want the layout worked out once and kept until someone says the handlers have changed.

`TrackMenu` is the natural place to say so. It now calls `menu.root.ForgetLayout()` before each `TrackPopupMenu`, because tags and handlers may have changed since the last pop-up. The test should pin down both halves. After `onDraw` is set to None, the old last entry is still last. After `f.folder->ForgetLayout()`, `f.sub` is. A layout that is cached but never invalidated would pass the first check and fail the second.

The hot-key problem has a different cause. An owner-drawn item gives the system no caption to scan, so its `&` letter means nothing to Windows. The window procedure will have to answer `WM_MENUCHAR` itself. I want the matching logic kept out of Win32, in a pure function `FindMenuHotKey`. It takes a list of items, each with its entry pointer, whether it is owner-drawn and whether it is enabled. It also takes the typed character, reports through an out-parameter whether more than one item matched, and returns the index of the first match or -1. The caller can then choose between executing the item and selecting it. I pass the upper-casing function in rather than calling `CharUpper` inside. The real code will probably use the system's case mapping, while the test can use a plain ASCII one and stay portable.

The edge cases all go in one test. A separator has no entry of ours and must be skipped, not dereferenced. A doubled "&&" is a literal, so "Fish && Chips" must not answer to 'c'. A caption with no marker answers to nothing. A disabled item ("&zz") is passed over. A non-owner-drawn item ("&Quit") is also passed over, since the system already finds its letter and answering again would double-handle it. Case is ignored both ways: lowercase 'n' finds "&Notepad", and 'E' finds both "Registry &Editor" and "&extra". That case also checks that the first index, 1, is returned and `several` comes back true. I set `several` to true before the first call so the test proves the function clears it on a single match.

The `OrdinaryEntryGeometry` test currently works out its expected positions from `a` and `B` with the same arithmetic the drawing code uses. A shared mistake in that formula would go unnoticed. I'll write the expected coordinates as literal numbers for the plain and the barred case. A short comment gives the item's bottom as 57, the frame lines at 38 and 56, and the left and right edges with and without the bar.

With literal numbers, the colours can follow a simple rule: the first two lines are light and the last two dark. The background fill's left edge and the text rectangle also become fixed values. The behaviour checked is unchanged; the test just states it directly.